When the speech service accepts a connection but never answers, reading aloud from the read-later list can hang the screen. The list and the articles opened from it should keep responding while the service is silent. After a bounded wait, each pending item should end unread, with a warning logged, and the reader should settle back on the first row. Separately, nothing currently checks what the list sends to the desktop's now-playing controls. The current title should be published there, with the old one cleared first. When no session bus is reachable, nothing should be published and nothing should break.

Today `TextToSpeechSynthesizer` builds its engine lazily through a loaded speech module, on the thread that owns the synthesizer. A service that takes the socket and never replies then probably stalls that thread. For the read-later screen this means the list stops responding. The synthesizer is moving to a queued engine that runs on its own speech thread and gives up after `engineDeadline()`. I want this screen's tests to pin down what the user sees when that happens, not just the synthesizer's own behaviour.

The new `silentSpeechService` test skips without a speech service and stands up a listener that never answers. It passes a factory that yields the `RecordingSpeechSynthesizer` double, probably so other paths keep the double. It still checks that the screen's synthesizer is the real `TextToSpeechSynthesizer`, because the real one is the one under test. I tap play and wait for exactly one connection. Then I open row 1 and pop back. That round trip is the proof that the UI keeps answering while the engine is held, and `readIndex()` should still be 0 afterwards.

For the deadline I use held test time and advance by `engineDeadline() * 1000` milliseconds. Waiting in real time or shrinking the deadline through the setter would also work, but held time keeps the run fast and exercises whatever value the code really uses. I declare the "speech service did not answer" warning as expected. After the jump, `finished` should reach 3, one per stored row, each ended unread. The synthesizer should not be speaking, `readIndex()` should be back at 0, the marker on row 0 should read "BoardSide_late_p@50", and the play button should still be selected.

The second test, `configPlayingInfo`, covers the now-playing centre. To cover the no-bus case I point `DBUS_SESSION_BUS_ADDRESS` at a path inside an empty temporary directory. I expect `NowPlayingInfoCenter::defaultCenter()` to be null and `configPlayingInfo()` to return harmlessly. A scope guard restores the variable whether or not it was set before. Next I start a private session bus and connect a separate listener connection to `PropertiesChanged` on the centre's object path. I call `clickNext` and `configPlayingInfo()` and expect two publishes: first an empty metadata map, then one whose `xesam:title` is "二". This test relies on `defaultCenter()` re-reading the environment after the private bus starts, rather than caching the failed lookup. That still needs a look.

I also read `Metadata` back through `Properties.Get`, as a desktop's media controls would. The call goes through the listener asynchronously, and I wait with `QTRY_VERIFY` on `isFinished()`. The service lives in this same process, so a blocking call would probably never be served. The value may arrive wrapped in a `QDBusVariant` or bare, so a small `metadataOf` helper unwraps either form before `qdbus_cast`. At the end I disconnect the named listener connection so later tests start clean.

Beyond the two tests, the file needs includes for the D-Bus types, the scope guard, the temporary directory, the regular expression, optional, and the test helpers for the silent service, held time and the private bus. The `PublishedMetadata` receiver is a `Q_OBJECT` class defined in the test file, so it needs moc. The file probably already includes its generated moc output, but I should confirm that. The detail-page and synthesizer tests gain matching silent-service cases, so the three suites describe the same failure at different layers.